Any module that wants to read an engine option, or use the small text and debug-log helpers, has to include control headers today. That pulls the command layer into code that should sit below it, such as search, evaluation, the book and the tablebases. The option table's types, its storage and those shared helpers should live in a foundation layer that the rest of the engine can use without depending on control. The UCI option list, `setoption` handling, ini loading and handler behaviour must stay exactly as they are. This matters so that lower layers can consult options and log without creating dependency cycles.

The options source in control does three things now. It declares a constexpr `DEFINITIONS` table built from the `spin`, `check`, `text`, `combo` and `button` helpers. It owns the global `EngineOption Options[OPTION_COUNT]` array. It implements building, resetting, printing and setting options. The enums `OptionType`, `OptionGroup` and `OptionId`, the `EngineOption` struct, the `OptionHandler` type, and the helpers `startsWithNoCase`, `equalsNoCase`, `leadingInt` and `DebugModeChanged` all come from control headers. So anything that only wants to ask "what is the Hash size" or "is Nullmove on" has to reach into control.

My plan is to move the data side into a `base` namespace and keep the behaviour side in control. That means the types, the `Options` array, id-based accessors such as `base::optionInt(base::OPTION_HASH)` and `base::optionText(base::OPTION_PERSONALITY)`, plus text, debuglog, output and version. Control keeps the definitions table, the handler wiring, ini loading and the UCI printing and parsing, because those are protocol concerns. I considered moving the whole options file down instead. It calls `loadIniFile`, `onPersonalityChanged` and `buildPersonalityChoices`, though, and those belong to control, so moving it would only drag control back into base. Splitting storage from behaviour is the cut the code already suggests.

In this file that means qualifying every type, enumerator and helper with `base::`. The includes switch to `base/debuglog.h` and `base/text.h`, and the definition of `Options` is deleted here. The array now has to be defined exactly once, in a base source file. I still need to confirm that it exists there, or the link fails. The string-based `findOption`, `optionInt`, `optionBool` and `optionText` stay in control, with `findOption` searching `DEFINITIONS` by name and the others reading `base::Options`, while the id-based overloads move to base. I need to check that no caller ends up with an ambiguous overload once both namespaces are in play. The `Handlers` array stays local to control, sized by `base::OPTION_COUNT`, and `registerOptionHandler` still writes into both `Handlers` and `base::Options[index].onChange`. That keeps the existing order independence between `buildOptions` and registration.

The neighbouring files follow the same pattern. The ini file code qualifies `Options`, `OPTION_COUNT`, `GROUP_PERSONALITY` and `startsWithNoCase`. The commands file pulls the banner constants, `ProtocolMode` and `debugLine` from base. Startup switches its option handlers to `base::optionInt` and `base::optionBool`, and it now connects search to the book and tablebases through hooks, so search no longer reaches control for them. The reformatting that comes along, such as one-line `case base::OPT_BUTTON` bodies and rewrapped long signatures, has no effect on behaviour.

Edge cases are mostly about keeping behaviour identical. `onHashfullChanged` must still map the combo text to 0–3 in `max`. `setOptionValue` must still reject out-of-range spins with "Value Out of Bound!" and bad check words with "Invalid Value!". `handleSetOption` must still match the `debug ` prefix for `OPTION_DEBUG` and skip " value " for buttons. Static initialisation is a concern now that `Options` lives in another translation unit. `buildOptions` fills it at runtime, so nothing depends on cross-unit constructor order beyond the `std::string` members being default-constructed.

The option-table tests should pull in `base` as well as `control`, and read values through `base::Options`. They should keep checking the table order, types and defaults, including the NPS max of 2147483647 and the Contempt min of -100. They should also keep checking the exact ini-loading stdout and that an ini file touches only the options it names. Together these confirm that the relocation changed where things live without changing what the engine does.